The database exposes a public call that writes the working files back into staff.dat while the database stays open. The write-back should happen only on close. The note on open() also claims nothing is written when opening fails, yet folded-back leftovers are written then.

Today filestaple runs stapleOpenFiles, resets the staff and staff-bytes slots, reopens the staff-bytes slot and, when open_ is set, the staff slot, so that the new staff.dat is served while the database stays open. That gives a second path to the write-back beside close. The comment on close describes a stepwise write-back whose state recoverLeftovers can rebuild. A mid-session staple that reopens slots sits outside that description, so I am dropping the method rather than keeping it in step with close. stapleOpenFiles stays as the internal helper. Every caller of filestaple, including any UI action or test, still needs a look so that it can move to close or go away.

The comment on open also overstates things. When `leftovers` folds work back, bytes are written even if open later returns false. So the comment should say that only the folded-back leftovers are written. A test should pin down that a failed open after a fold-back leaves staff.dat with exactly the recovered bytes.